The all-star window doesn't write a replaced slot into the league straight away. It holds the change until the window closes or the main window stores its editors, for example before an undo or a save. Until then the league and the rest of the program show the old roster, and the undo history only records the change later. Each slot replaced in the all-star window should go into the league at once, as its own undo step, like an edit in any other editor.

Right now the all-star window acts as a pending buffer. frmMain hands LeagueCommands a second callback that calls allStar->store() on an open window, probably just before an undo. frmMain::storeAll also calls allStar->store() after storing the editors and the schedule's team lists. The comment on closeSecondaryWindows says the window writes its rosters into the league when it closes. So a click on cmdChangeWest only updates lstWEST, and the league changes later at whichever of those points comes first. The test comment "slot 0 changed, not yet written" relies on exactly that. This keeps the history coupled to window state, and every path that reads the league has to remember to flush the window first.

I'll have the change buttons write the slot into the league immediately and record that as a step. Then the flush hooks can go: the extra LeagueCommands callback, the store in storeAll, and the close-time write. frmAllStar itself needs a look so that store no longer does work on close. The open window still has to reload its slots when undo or redo changes the league underneath it. In the tests, the step table entry becomes "a slot replaced in the all-star window", and the reload test is renamed since there is no longer a pending change. Comparing two arbitrary leagues, not just against the current one, helps pin down that redo restores exactly the changed state. So the test helper should accept both sides.